When Windows logs off, restarts or shuts down while the window is converting a year's file, nothing holds the session's end up and nothing tells the user why the program is still busy. Windows may then kill the program in the middle of the run and leave its temporary file behind. The wanted behaviour has three parts. A run in progress holds up the end of the session, showing what it is converting, unless the end is critical. Once the session really ends, the run stops at once and removes its temporary file. The old target stays untouched, and no message box lingers.

Today the window handles a user's close by letting a run under way finish: `may_close()` decides, and the window is destroyed only once the run has ended. There is no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so default processing agrees to end the session. Once WM_ENDSESSION returns, Windows may end the process at any moment. A conversion in progress, possibly paused on a message box, could be cut off with its temporary still on disk.

I answer WM_QUERYENDSESSION with FALSE while `session_->busy()`, unless the lParam carries ENDSESSION_CRITICAL, since a critical end cannot wait. So that the user sees a reason in the shutdown screen, I register one with ShutdownBlockReasonCreate when a conversion starts, naming the file being converted. I only do that if `convert` actually left the session busy. The reason must go once the run is over, so `set_busy(false)` destroys it. Windows may refuse the reason, and Wine only stubs it, so I ignore failure. The program just goes without a reason.

On WM_ENDSESSION with wParam TRUE and a run still busy, the run has to finish its cleanup before the handler returns. A run can be waiting inside a message box or task dialog owned by the window. So I first close those boxes. I enumerate this thread's windows, pick the "#32770" dialogs owned by `window_`, and post WM_CLOSE to them, which answers them. Then I call `session_->end_now()` to stop and clean up synchronously, and drop the block reason. I post the WM_CLOSE instead of sending it because the box's own modal loop should handle it once `end_now` unwinds. That the session has an `end_now` which deletes the temporary before returning still needs a look on its side. If WM_ENDSESSION comes with FALSE, the session continues and nothing changes.

A test should send WM_QUERYENDSESSION and then WM_ENDSESSION from inside an open box during a run. It should check that the query returns FALSE and that the folder afterwards holds only the source and the old target. The old target must keep its content. Only one box should have been seen, so nothing further is asked after the stop.